Pitched tracks do the full step work on every style step, even on steps where nothing changes and nothing plays. Those idle steps should become cheap, but a part held in Sustain must still end, releasing its pedal, when the section returns to Normal on a step without notes.

Today `Arpeggio::step` sends every non-drum step to `pitchedStep`, which handles section mode transitions, layer switches and restarts, even when the pattern slot is empty. I want to return early only when the step provably has no effect. That means no chord start or change, the track is not fresh, the instrument has no retrigger, and the current and last section modes are both Normal. The layer switch result must also match `lastLayerOn_`, and the pattern slot must be empty, meaning `stepStart_[step]` equals `stepStart_[step+1]`. This is stricter than skipping every empty slot, because the mode and layer checks are what keep transitions on empty steps working.

Drums, patterns with length below 1 (which guards the modulo) and VoicedChords tracks with `fillEmptyChords` never qualify. I decide this once in `indexPattern`. I normalize a negative `styleStep` before indexing. The check lives in the header, so `layerSwitchOn` moves there inline and the header includes Instrument.h. The existing test already covers a layer switching off on an empty step. The new test should hold a part in Sustain, then switch to Normal on an empty step. It should check that exactly one CC64 0 message goes out on 0xB1 and that `pedalDown` clears.